Today `patchlens --sheet-pdf OUT.pdf` prints exactly one patch file; anything else is a usage error. Anyone who wants printed sheets for a whole set list has to run it once per file and then merge the PDFs by hand. I want `--sheet-pdf` to accept several files and folders and write one PDF with one landscape page per patch, in the order given. A folder should contribute its patch files in the same order the viewer's patch list shows. `--number` should set the first page's number and count up from there. A file that cannot be read or is refused should be skipped and reported, not abort the whole run.

Right now ParseCommandLine rejects `--sheet-pdf` unless `command.files` holds exactly one entry. The sheet runner then loads `files.front()`, builds one PatchSheet and hands it to WriteSheetPdf, which paints a single page. Folders already mean something elsewhere. RunViewerWithoutDisplay turns a folder argument into its patch files itself, by calling ListPatchFiles and SortAsListed and joining each name onto the folder path. So "a folder stands for its patch files, in list order" is a rule that exists but lives inline in one caller.

The one-file limit is a choice made in the parser, not something the sheet code needs. The parser check only has to become "at least one file or folder", and the error message should say that. The real work is in expanding folders, numbering pages and writing several pages.

I'll move the folder expansion out of RunViewerWithoutDisplay into a shared FolderPatchFiles. It goes from bytes to a path, lists the files, sorts them as listed, and returns the full paths as byte strings. That way the viewer fallback and the sheet runner cannot drift apart on ordering, and the no-display loop simply appends what the helper returns. I also want the PDF title to name the collection rather than use a fixed document name. CollectionName takes the first argument and gives a folder's own name, or a file's stem otherwise. Arguments like "samples/", "." or ".." have an empty or misleading filename part. So for a directory I make the path absolute and lexically normal, and if it still has no filename I step to the parent before taking the filename.

There are several edge cases. A folder with no patch files should be named on stderr and set the exit status to 1, while the other arguments still print. A refused or unreadable file is reported and skipped, and it takes no page number. If nothing is left, the PDF must not be written, and the run exits 1 with a line saying why. WriteSheetPdf itself refuses a zero page count as well. For numbering, a one- or two-digit `--number` counts up page by page and carries on past 99 to 100. Any other value is printed unchanged on every page. To keep memory flat for large folders, every file is decoded once to decide whether it gets a page, and again when that page is painted. WriteSheetPdf therefore takes a page count and a callback that builds page k, and calls newPage between pages.

Other places need to change too. The usage synopsis becomes `FILE_OR_FOLDER...`. The `--sheet-pdf` and `--number` help lines should describe pages, order and the counting rule. The exit-status paragraph should say that a bad file is skipped under `--sheet-pdf`. The CommandLine comment about `files[0]` is no longer true and needs rewording, and the header needs declarations for the two new helpers.

A test should build a folder, give it next to single files, and check with pdftotext that the pages come out in argument order with folders in list order. It should also check that a refused file is skipped without using up a number, that the numbers run past 99, and that the PDF title comes from the first folder's name. It is also worth pinning that the parser now accepts several arguments but still rejects none.